The operation registry still lacks several groups. Application/host, world-backup, player, server-software and Java, mod-list and config-file, port-check and instance-settings operations appear only as placeholder comments, so users cannot reach them. They should be registered in their documented listing order.

Today `New` builds the `cat` and calls only `instanceOps` and `logOps`. Every other group is a parenthesized comment in the listing. Inside `instanceOps`, the settings, props and policies operations are also just a note after `instanceOpenDirOp`. The header declares only those two public groups and the instance sub-parts, so nothing else can be wired in.

I'll declare the public group methods `appOps`, `backupOps`, `playerOps`, `mcOps`, `fileOps` and `portOps` on `cat`, in the same order they appear in the listing. I'll also add private pieces: `settingsOps`, `javaSetOp` as part of `mcOps`, and `modListOps` and `configOps` for `fileOps`. Then `New` replaces each matching comment with a call. The transfer, resource, tunnel, AI and the other service-bound groups stay as comments. `fileOps` just calls `modListOps` then `configOps`, mirroring how `instanceOps` is split. The bodies of the new groups still need writing elsewhere.

Order matters because the comment says each group registers in a fixed order. A test should pin the full registered operation list, including `instance.settings.set` and the props/policies operations appearing after the open-dir operation.